In the search window, the Close button and the Run Search buttons on each tab react only to mouse clicks and Space. Pressing Enter or Return on a focused one does nothing, so a keyboard user cannot start a search the way they expect. The flat toolbar buttons on the Scratchpad page also take Tab focus, which gets in the way. Enter and Return should press a focused button. The flat buttons should stay clickable but not be reachable by Tab. The Scratchpad print should also be shown to end in an error box when the printer output cannot be written.

Today the window builds Button1 and every search-page button as a plain QPushButton. A plain push button responds to Space but not to Enter or Return unless it is auto-default. I plan a small helper that creates the button and turns auto-default on, and I will use it for Close and for the button that searchPage makes. Setting the property once in that helper is better than setting it at each call site, because any later button would then miss it. The Scratchpad's flat QToolButtons get Qt::NoFocus. They stay clickable by mouse, but Tab skips them and they no longer catch Enter meant for something else. Making the search buttons the dialog's default button is the wrong fix: a QMainWindow has no default button, and only the focused button should fire.

For tests, the broken-links test currently starts the run with a mouse click. I will change it to focus BitBtn1 and press Return, then assert that Memo3 contains "Run completed" before checking that the memo stays read-only. That pins down the keyboard path. Separately, the print test should cover a printer whose output file sits in a directory that does not exist. The expected result is an error box reading "Cannot print to" plus that path, and no "no" directory created under dataDir. I still need to confirm that the print code reports this failure through the dialogs layer as an errorBox entry.